Software blits between surfaces spend too much time on per-call overhead. Mapping a blit's area to the tiles it touches is asked on every blit, sometimes more than once per blit. Going through the general rectangle intersection for each of those calls is avoidable cost. The tile results must stay exactly the same.

PixelCopies::TilesOf maps an area to tile coordinates. Today it clips the area by building LuRect(0, 0, width_, height_), calling area.Intersection, testing IsRectEmpty, and then dividing by kTile, rounding right and bottom up. The comment I'm adding says every blit asks this, some several times. The same effort already covers the Trivex::Cast typeid check and the cached source shapes for CPU blits. The general intersection is more machinery than this clip against a fixed bounds needs.

I'll clamp the four edges directly: left and top take std::max with 0, right and bottom take std::min with width_ and height_. If left is at least right or top is at least bottom, I return an empty LuRect(). This is the same emptiness rule as before, as long as Intersection and IsRectEmpty treat a zero-width area as empty, which I should confirm. The tile arithmetic does not change.

Tests should cover these cases:
- an area fully outside the surface
- an area partly past each edge
- zero-width and zero-height areas
- edges landing exactly on tile boundaries

Each should give the same tiles as the old code.